Rebuilding the whole reservation list into a fresh copy of the cache file is slow. Every row is appended while SQLite keeps a rollback journal and updates each of the 예약 table's indexes row by row. Nobody reads that fresh copy until it is put in place, and it is deleted if any step fails, so that care buys nothing there. The fresh-copy rebuild should fill the file noticeably faster and end with the same table, the same indexes and the same follow-up results. Storing the list into the live cache file in place must behave exactly as it does today.

Today `replaceRows` opens the file, raises `cache_size`, begins a transaction and calls `fillTable`. That runs the deletion, appends every `CacheRow` through one `dbAppendOnly` record set on 예약, hands the rows to the thread pool to be freed, and then runs the follow-up. `storeWhole` feeds it in two situations: from `filled`, which writes into the fresh copy that `freshCopy` made, and from `Store_예약_전체`, which writes into a live file. Both take the same path. So the fresh copy pays for a journal and for per-row index maintenance, just like a file other code may be reading.

Per-row index insertion is the main cost. Each row lands in every index in key order, scattered across its pages, while building an index after the rows are in sorts once. The journal is the second cost. For a file that `filled` removes with `QFile::remove` whenever `storeWhole` fails, a journal protects nothing. I want the caller to say which situation it is in, so I'll pass an enum with `InPlace` and `Scratch` down through `storeWhole`, `replaceRows` and `fillTable`. `replaceRows` gets `InPlace` as its default, so its other callers probably keep today's behaviour without edits, though I'll check each one. `filled` passes `Scratch`, and `Store_예약_전체` passes `InPlace` explicitly.

For the scratch case, `replaceRows` sets `PRAGMA journal_mode = OFF` before `BeginTrans`. Like the `cache_size` pragma, its result is ignored: if the pragma doesn't take, the fill is only slower, not wrong. In `fillTable`, after the deletion, I read each index's name and `sql` from `sqlite_master` for table 예약 and drop them. Then I append the rows and run the saved statements again before the follow-up. They must run before the follow-up because `MarkListShop` and `countUnregisteredCallers` query the table and should see it indexed, as they do now. I considered dropping the indexes in `freshCopy` instead, but keeping them with the fill keeps the statements in one place and the in-place path untouched.

There are edge cases. Indexes SQLite makes for UNIQUE or PRIMARY KEY constraints have a NULL `sql` and cannot be dropped, so the query keeps only rows where `sql IS NOT NULL`; those automatic indexes stay in place. I collect all names and statements first and close the record set before issuing any `DROP INDEX`, so I am not altering the schema while a cursor is open on it. I quote the names in the drop statement. If reading or dropping fails, I log it and `fillTable` returns false, so `filled` discards the copy. A failure while remaking an index also returns false and stops the follow-up. For `InPlace`, the index list starts empty, so remaking is a no-op and the result is still just the follow-up's.

With the journal off, a rollback cannot restore anything. But `replaceRows` always commits and reports `CommitTrans() && done`, and on scratch any failure discards the file, so nothing partial is ever used. The comment on `replaceRows` about keeping what was written before a failing step still describes the in-place case.

A test should fill a fresh copy with `Scratch` and check that the file's `sqlite_master` holds the same index names and `sql` as before the fill, with every row present, and that the shop mark and unregistered count match an `InPlace` fill of the same answer. A second test should check that `Store_예약_전체` leaves the live file's indexes and journal mode as they were. A third should make an index statement fail and confirm that `filled` returns nothing and removes the copy.